When a database sits in a folder the reader cannot write to, and its owner keeps it in rollback-journal mode, a read-only reader opens it with SQLite's ordinary locks. If the owner later switches the file to write-ahead logging, the reader starts failing with "read-only" errors, because SQLite cannot create the log and its index in that folder. Readers should keep getting rows from one consistent state of the file, whichever journal mode the owner uses or switches to while they read. The notes on what such reads cannot see should also be accurate.

Today openReadOnly peeks at the file's header on every open, and weighs it only when the folder is not writable. It only takes the read-as-it-is path when the header says write-ahead logging; a rollback-journal file, or one whose header cannot be read, gets a plain SQLITE_OPEN_READONLY handle. That header is a snapshot. Once the owner runs journal_mode = WAL, the plain handle needs a -wal and -shm it cannot create. SQLITE_READONLY_DIRECTORY then comes back, and fromTheOwnersLog does not list it, so it surfaces as a hard failure rather than as a change met mid-read.

I will drop the header check and open every file in an unwritable folder the read-as-it-is way. A reopen loop that tries to catch the mode switch would always race the owner. In followChanges a handle is currently stale only if it is immutable and its stamp moved, or if it was opened through an owner's log that is no longer the same file. A handle opened with SQLite's locks and no owner's log (ownersLog.inode == 0) is never stale. I will make it stale whenever no log sits beside the file, so openAgain runs, and the new open goes through the owner's log if one exists or reads the file as it is if not. I will also add SQLITE_READONLY_DIRECTORY to fromTheOwnersLog, so a read that hits the switch counts as having met a change and is retried.

I also want the header comment to say plainly that an in-place rewrite or a truncating copy done before the stamp cannot be detected. For tests, the rewriting owner should optionally wrap each round in journal_mode DELETE and back to WAL. The reader cases should cover one long connection and a fresh connection per scan, and should assert rows of one state and never a read-only failure.